Opening a project reads the object file only after the image and orientation files are done, though it does not depend on them, so large projects load slower than needed. The object file should be read alongside them. The loaded model must match a sequential read exactly, also when the user cancels.

Today `SObjectPointList::append` widens the bounding box, skipping non-finite coordinates, and then pushes one point. A worker reading (o) into its own list therefore leaves me a whole list to merge into the project's list. Copying it point by point through `append` wastes the parallel gain. So I want an `appendAll` that moves the shorter list into the longer one. When this list is the shorter, I push its points onto the front of the other list in reverse and then swap. Order is kept but addresses change, and the header comment has to say so.

The box merges by min/max with this list first, so of equal values the earlier one stays. The selected counts add up, and `mSelectionGeneration` moves on. I still need to check that the id index (`mFirstById`, `mIndexedCount`) stays correct after a swap.

For a cancelled read I also want `keepFirst(n)`. It does nothing for a negative n or one at or past the size. Otherwise it erases the tail, drops the id index and rebuilds the box from the remaining points. To share the box logic, I split it out of `append` into a private `includeInBox`. The test should compare a full dump of the model, box included, against a sequential read, both to the end and when cancelled at the third (o) progress report.